Recording a still screen with the computer's sound on costs more than it should. The sound server hands the system sound over in small pieces of about 20 ms, and each one wakes the system-audio queue by itself, about fifty times a second. That is a large share of the work when nothing on screen is moving. The system sound should reach the recording with far fewer wake-ups. Nothing may be lost or reordered, and the sound played right up to a stop must still end up in the movie.

Today the sample handler given to the reconnecting Pulse capture in makeSystemAudioCapture posts one async task to systemAudioQueue_ for every AudioSample. Each task locks the ScreenInput weakly and calls handlers_.systemAudio once. With pieces of about 20 ms, the queue thread wakes about fifty times a second to do almost nothing. I want to collect pieces on the sound server's thread and post them together. The task then hands each piece to handlers_.systemAudio in order, so downstream code sees the same samples as before.

The collecting lives in a small SoundGathering object that the handler lambda owns through a shared_ptr. It keeps a vector of samples and a running total of their durations, and hands the vector back once the total reaches kSystemSoundBatchSeconds, which I set at 0.1 on ScreenInput. I guard it with a mutex because I am not sure the capture calls its handler from a single thread, especially across reconnects. Samples with a zero sampleRate are still kept, but they add nothing to the total, because a duration computed from a zero rate would be meaningless. I count by duration rather than by number of pieces so a server that changes its piece size does not change the latency.

The real cost is at a stop: up to about 0.1 s of sound can still be waiting here, not yet posted. So RecordingStage must stop finishing its writers immediately. It should keep a stopped recording open while sound it has heard is still on the way, and give up after kSoundAfterStopSeconds (0.3). A static_assert that twice the batch length is below that wait keeps the two constants in step. The stage's destructor and the next start also have to finish any ending that is still pending. The end-to-end recording test should check that a tone playing throughout is loud from the start all the way to the stop, not only at the start.